The About box does not follow the display scale or the light/dark setting. Moved to a monitor with a different DPI, its banner, logo and fonts keep their creation size and the banner no longer spans the resized window. A colour-scheme switch does not repaint it. It should redraw crisply at any scale and follow the scheme, as the other dialogs now do.

Today AboutDialog loads the logo and banner once in ShowBannerAndLogo, from fixed bitmap IDs, and positions them in the same function so that the banner spans the window and the logo sits in its middle. CreateFonts derives the bold and underlined fonts from the dialog font that WM_GETFONT reports. Nothing redoes any of this when the DPI or the colours change. The dialog framework now lays dialogs out again at a new DPI and offers overridable hooks for that and for a scheme change, so I override OnDpiChanged and OnColoursChanged in this header.

I split the placement out of ShowBannerAndLogo into PlaceBannerAndLogo, because WM_SIZE fires when a new DPI resizes the box and only the positions need redoing there. On a DPI change I release the old bitmaps and fonts, reload them through BitmapIdForDpi, and rebuild the fonts. For fonts I switch from WM_GETFONT to the framework's DialogFont. The About box also gets a picture bitmap shown in IDC_ABOUT_PICTURE. It needs its own handle, pictureBitmap, which ReleaseBitmapsAndFonts should probably free too; I still need to check that. OnColoursChanged only invalidates, since ColourLabel picks the dark-mode link colour at paint time. A test should pin the banner spanning the full width after a DPI change, and confirm that bitmap handles are not leaked across repeated changes.